The space-filling fit loop is the hot path of every size pass, and today it runs only as baseline x86-64 code. Finding the first and last pixel centre of a shape in each row needs ceil and floor. Without SSE4.1 these are done by hand from a truncating conversion, even on CPUs that can round in a single instruction. The fit work should use SSE4.1 rounding when the CPU has it and keep the current baseline path everywhere else. Results must stay exactly the same on both paths, so that output is identical whichever CPU runs it.

Right now a size pass calls a lambda inside RunSizePass. For each seed and rotation it calls the shape's Evaluate, then the context's Evaluate over a box. Per row, rowSpan calls Columns, and Columns uses FirstCentreAtOrAfter and LastCentreAtOrBefore. Those two clamp v - 0.5 to [lo - 1, hi + 1] and round by truncating, then correcting by one. That is the SSE2-safe form. SSE4.1 can do ceil and floor in one instruction, but only inside a function compiled for that target. A runtime flag checked deep in the row loop would cost a branch per row and still not let the compiler emit the instruction.

So I am making the rounding helpers, Columns, TSFDContext::Evaluate and the shape-level Evaluate templates on an instruction-set tag S. The default is simd::Sse2, so existing callers keep the baseline behaviour. The fit loop moves into FitTrialsT<S>, with one entry point per instruction set. FitTrialsSse41 is built for SSE4.1 and chosen at runtime. The loop's captured locals go into a FitSetup struct so a member function can take them. Everything between the entry point and the rounding helpers must be forced inline: SmallBox, RadiusBox, MakeTest, EvalBox, both Evaluates and the rowSpan lambda. Otherwise the compiler may emit one shared out-of-line copy built for the baseline target, and the SSE4.1 body would never reach the fast rounding. Calls through the dependent ctx_ inside template code need `template Evaluate<S>`.

The tricky cases are values that are already integers and the clamp bounds. Clamping first, then rounding, gives the same result because the bounds are whole numbers. Truncation and ceil/floor agree on both negative and positive non-integers once corrected. A test should run the fit over fixed seeds with both S variants and require identical found_ and taken_ arrays. It should include spans that fall off the left and right edges and centres that land exactly on .5.